When a page loses its last element, the view swaps in a whole new scene and moves the handles over, which is more than is needed. Emptying should stay cheap, keep the same scene, and leave the page taking new elements exactly as before.

Today `drop` calls `freshScene` when `m_layers` empties. It builds a new `QGraphicsScene` with the old scene rect and a BSP index, moves every handle across, calls `setScene`, and deletes the old scene. The reason is sound: an emptied page of thousands should not pay for the old index at its next load. But swapping the scene is heavy. Anything tied to `m_scene`, such as connections, the view's state or pointers elsewhere, would need checking. What is really wanted is a fresh index, not a fresh scene. Switching `setItemIndexMethod` to `NoIndex` and back to `BspTreeIndex` should throw away the old BSP tree and build a new one over what is left in the scene. By then that is probably only the handles, because the layers are gone. So I keep the scene, drop the handle moves and the `setScene` call, and rename the method `freshIndex` in the header too.

A test should empty a page, add a new label and line, and check three things. A press on the label marks it. Selecting the line's row shows `handle(0)` on `p1`. `hitAt` there returns `Target::Handle`. The benchmark should also time the emptying itself, letting the queued work settle over a few event turns so the index takes in the new items.